A skinned form keeps raw pointers to the controls it hides while rolled up and to the controls it places in skin areas. If one of those controls is freed, the stale pointer is touched later, for example when the form unrolls. Also, when a rebuild cancels the rolled-up state because the new skin has no roll-up picture, the hidden controls stay invisible. Both must behave correctly.

Right now RollUpFace hides each visible child, pushes it onto FHiddenControls, and on unroll calls SetVisible(true) on each one before clearing the list. FindAreaControls stores controls in FAreaControls so that PlaceAreaControls can call SetBounds on them later. Neither list hears about a control's destruction, so a control freed in between leaves a dangling pointer that gets dereferenced. The component framework already has the fix. I call FreeNotification(this) whenever a control goes onto either list. Notification then calls a new ForgetControl, which erases the component from both lists with erase_if and erase. That keeps ownership as it is and avoids polling or holding weak references. Rebuild has a related gap: if FRolledUp is true and the new skin's FRollUpPicture() is empty, it sets FRolledUp to false but never restores the hidden children. I move the show-and-clear loop into ShowHiddenControls so that both the unroll path and that branch of Rebuild use it.

Separately, UpdateFrame currently always calls SetRegion(true). That probably discards the rolled-up region when the frame refreshes. When the non-client area is not in use and the form is rolled up, it should call SetRollUpRegion instead. Tests should free a hidden control, then unroll and check there is no crash. They should also switch to a skin without a roll-up picture and check the children become visible again.